RecordComponent repeats the same teardown in three places: it detaches the recorder or GIF writer from its frame source (if there is one) and then stops the writer. The three copies can drift apart. Make one shared teardown used by stop, stopRecord and stopGif, with no change in behavior.

Today stop(), stopRecord() and stopGif() each contain the same two steps. If the source pointer is non-null, they call source->detach(writer.get()), and then they call writer->stop(). stop() does this twice, for recorder/recordSource and for gif/gifSource. stopRecord and stopGif each use a source named source, while stop() uses recordSource and gifSource. Having the same logic in three places invites bugs, for example a future change to the detach order that gets applied in one place and not the others. I'll add a small helper, detachAndStop, that takes a raw source pointer (which may be null) and a reference to the writer. The callers keep their own null check on the writer, so the helper can assume the writer exists.

The helper has to keep the order: detach first, then stop, so no frame reaches a writer that is stopping. A null source must still be skipped. The helper needs a declaration in the header, and it probably needs to be templated or overloaded, because recorder and gif are likely different types. Tests should check that stopRecord and stopGif still return 0 when there is no writer and 1 after stopping, and that stopping with a null source does not crash.